When the magnetosphere summation runs again for a store cut back to an early rotation, magn.dat is written back unchanged, even when it ends in empty blocks. When the file is read for rewriting, reading is sized by the rotation count asked for. A count that is too large, for example the rotation of a damaged record, makes the read zero-fill far past the file's end. The summation should read the whole file within a sane size limit and keep every cell already in it. On rewrite it should drop only the empty blocks after the last filled cell.

Today `MagnDatCells::read` takes the first `count` blocks and passes them through `fromBytes(bytes, count)`. That fills out to `count` blocks with zeros, so the block vector always matches the requested count, however little the file holds. A huge count therefore allocates a huge buffer. The summation rewrites magn.dat but has no way to read all of it, and no way to tell how many blocks actually hold data. The existence check also follows symlinks.

I'll add a private constructor from a byte vector that pads a partial last block with zeros. `read` will then keep only what `ReadFileStart` returned, so the size follows the file and not the count. A new `readWhole` uses `ReadWholeFileBytes` with `MagnDatFileLimit` and throws rather than silently truncating. `usedRotations` finds the last nonzero byte and rounds up to a whole block. Together with `resize`, the summation can then trim trailing empty blocks. I'll use `symlink_status` for the existence check so that a dangling link is treated as present and reaches the reader's own error, rather than being treated as a missing file. Both readers return an empty set when the file is missing, and `read` still returns nothing for a count that is zero or negative.

The summation code needs a look, to switch to `readWhole` and trim with `usedRotations`. Tests should pin down three things. First, a rerun at rotation 1718 keeps the cells byte for byte and reports `blocks` equal to `usedRotations`. Second, a partial block reads back padded with zeros. Third, an all-zero file gives zero used rotations.